The sheet print path fills its line buffer with its own copy of the fill logic: it clears slot 0, writes lines from slot 1 on, and stops when the buffer runs out of slots. Other print paths probably do the same work by hand. This filling should live in one place so every sheet behaves alike and a fix applies everywhere.

Today fillSheetPrintBuffer sets slot 0 to empty. It then walks the lines and writes each one to slot count + 1, stopping as soon as the buffer has no such slot. It clears the bold lines and returns how many lines it stored. I am moving that loop into a shared fillPrintBuffer that lives in the print buffer header. It takes the buffer, a header value (here empty, for slot 0) and the lines. The sheet function keeps only its own part: clearing bold lines with setBoldLines({}) before it delegates. I am not writing a second local variant, because the point is to have one copy.

Edge cases the helper has to keep. Slot 0 must be written even when there are no lines. Lines must stop at the first slot the buffer does not contain, not run past it. The return value must be the number of lines actually stored, so callers that size their output on it still get the truncated count. Other callers that copy this loop still need a look so they can switch over too.

A test should pin down three things: an empty line list returns 0 with slot 0 cleared, a list that fits returns its full count in slots 1..n, and a list longer than the buffer stops at the last available slot.